When a message shows HTML with inline images referenced by cid:, those same images also appear in the attachment strip. That makes them look like separate files to open or save. Parts already shown in the text should be left off the strip, while real attachments still appear there.

Right now ReadShownMessage fills shown.attachments with every viewed part, and the form builds its strip from that whole list. An inline image that the HTML displays through a cid: reference is therefore listed twice, once in the text and once as an attachment. I don't want to drop such parts from attachments. OpenAttachment and SaveAttachment number files by their position there (index + 1), and the text's attachment line keys off attachments being non-empty. So I keep attachments whole and add shown.listed, which holds the indices of the parts worth listing. A part is skipped only if it is marked inlineImage, has a non-empty contentId, and "cid:" plus that id matches the first element of some entry in shown.inlineImages. An inline part whose cid the text never uses still shows, so nothing becomes unreachable.

The form then has to build the strip from listed and decide whether to show the strip from listed. OpenAttachment and SaveAttachment take a strip entry and map it back to the real index, so file names and numbers stay the same. Tests should check that a cid-referenced inline image is left out of listed. They should also check that an unreferenced inline part or one with an empty Content-ID stays in, and that the indices in listed point at the right attachments.